The command-line mesh options --base-mm, --layer-mm and --levels are accepted, but nothing checks that they actually shape the exported STL, either with normal planning or with --no-plan. Values that cannot make a printable mesh, such as a near-zero thickness or a very large level count, should be refused when the options are parsed. The numbers a user types must end up in the printed file.

Right now the parser reads base-mm and layer-mm through readDouble with a lower bound of 0 and the flag set to false. That probably lets zero, or something very close to it, through, which gives a degenerate mesh. It reads levels through readInt with a range of 1 to 65535. I am raising the thickness floors to 0.01 with the flag set to true and lowering the levels ceiling to 255. The exact meaning of that boolean should be checked in readDouble. Capping levels at 255 probably suits a per-pixel level that fits in a byte, but I still need to look at how levels is used further down before relying on that.

The test I want runs the CLI end to end and reads back the tile STL. With --levels 1, every printed pixel should sit at the base thickness alone. That makes the expected z range exact: 0 at the bottom and 2.5 at the top for --base-mm 2.5, whatever --layer-mm is set to. I run it twice through a data table, once planned and once with --no-plan, because the fallback path builds its mesh separately and could drop the settings. The tile file name depends on --name and the layout, so I am using the expected M_Row_1_Col_1_30x20.stl with --detail 0.5.